A stored file is served today by loading the whole thing into memory and handing it back as the body of a reply. For large uploads this keeps the file's full bytes in memory for the length of every download. The server should instead send a file kept in the data folder straight from disk as it is read. The reply must still carry the right content type and still return 404 for unknown or badly named keys. This keeps memory use bounded no matter how large the stored files are.

Right now `CloudStorage::file` takes the path, strips `kFilesPath` to get the key, returns a 404 when `isPlainName` rejects the key, and under `mutex_` builds a complete `AppServer::Response` whose body is the file's bytes. The server has no choice but to hold the whole file in memory. I want the server to be able to ask whether a path names a file on disk and, if it does, get back the file's name plus a content type, so the HTTP layer can stream it. The server already gains a file-name field on its reply, and stored-file paths are offloaded to the long-running threads.

I'm pulling the prefix strip out into a static `keyOf` so both entry points share it. The new `fileOnDisk` returns nothing unless the key is plain and `dataDir_` is set. With no data folder the existing `file()` still answers, and that covers the in-memory store and the 404 cases. It opens the file under the lock and reads at most `kTypeBytes` (8) bytes. That is enough for `contentTypeOf`, since the longest magic it checks, PNG's, is 8 bytes. It trims the read buffer to `gcount()` so a short file isn't sniffed against trailing NULs. A file that is missing falls back to `file()`, which keeps the existing 404 in place.

There is a gap to accept: between my check and the server opening the file, the file could be replaced. Whoever handles the reply needs to check how that case is dealt with. Tests should pin down three things. A stored PNG must come back byte-identical with `image/png`. A short file must still come back correctly. Unknown or non-plain keys must still return 404.